Remote server calls across the client repeat the same connection handling by hand. Some check the connection first with a message or silently, some open and close it inside try/catch, and some never close it. The exit notice sent when the main form shuts down should use the same shared way of making a call as the other screens. It should keep its silent behaviour so that nothing is shown to the user when the program ends.

Right now `TForm1::CikisGonder` runs a task on a cloned connection. It calls `BaglantiKontrol(*klon, 0)`, which is probably the silent form of the check, and returns if that fails. It then builds a `TServerMethods1Client` directly, copies `bilgi` into a fresh `TSonucBilgisi` and sends `CikisGonder`. Unlike the `BaglantiKontrol(bagc, 1)` callers elsewhere, it never calls `close()` on the connection. Other screens follow the same steps in slightly different forms. I am moving all of them onto one helper that takes the connection, a callable receiving the proxy, and an opening mode. Here the mode is the silent-check variant, so a failed connection still returns without a message.

The outer `catch (...)` stays, because a failure during exit must still show nothing. The lambda captures by reference, which is fine because it runs synchronously inside the task body. The `remote/proxim.h` include is replaced by the new session header. I still need to confirm that this header exposes `TServerMethods1Client` for the lambda parameter. A test should check three things: an unreachable server produces no dialog and no exception at shutdown, a reachable one receives exactly one `CikisGonder` carrying the copied info, and, if the helper closes the connection, it does so even when the call throws.